On a bare X server with no window manager, a window can be dragged by its caption, but pressing on a border does nothing, so the window cannot be resized. The window system should follow the pointer for border drags too and size the window from the border that was grabbed.

Today, when SDL reports SDL_WINDOWEVENT_HIT_TEST, Translate turns it into CaptionDragStart only if the last hit test was on the same window, the last hit was HTCAPTION, and SdlDesktopMovesWindows(native) says no desktop will handle it. Border hits are dropped. On the other side, DefWindowProc starts a drag only for HTCAPTION in WM_NCLBUTTONDOWN. So without a window manager, nothing resizes a window. I'll loosen the check so any hit that SdlHitFor maps to something other than SDL_HITTEST_NORMAL passes. That covers the caption and the borders without me listing codes twice. Whichever SdlHitFor accepts should match what SDL was told to treat as draggable.

The event then needs to carry which hit it was, so InputEvent gets a hit field that defaults to HTCAPTION. The drag state stores it too, and StartCaptionDrag becomes StartMoveSize, which takes the hit. Moves and sizes then share one path. DefWindowProc should accept HTLEFT through HTBOTTOMRIGHT as well as HTCAPTION. Tests should check that a border hit produces CaptionDragStart carrying that code. They should also check that a normal hit, a hit on a different window, or a desktop that moves windows produces nothing. Finally, corner sizing should move the correct edges.